Several of the scroll view, roll scrolling, popup list and popup view tests check two values at once. They bundle each side of EXPECT_EQ into a std::pair. That only compiles when both pairs have exactly the same element types. The actual side takes its types from accessor return types, and the expected side takes them from literals or constants. When those drift apart, even to types that compare fine, the test stops building. I want these paired checks to survive such differences, keep checking the same values, and read the same way as the tuple-based tables already in this file.

Each affected test builds a std::pair on both sides of EXPECT_EQ with class template argument deduction. Examples are HorzScrollBar()->Position() against the Qt widget's value(), ItemIndex() against VertScrollBar()->Position(), Left() against Top(), Closed against Chosen.size(), and RollMarker()->BoundsRect() against Cursor(). The left pair's element types come from whatever those accessors return. The right pair's come from literals like 5, 30, size_t{1}, from a Bounds(...) result, or from crRoll. For std::pair, operator== is defined only between pairs with identical element types. A mismatch therefore breaks the build instead of failing a check, even when the elements compare without trouble.

That is probably why these comparisons are fragile. If an accessor returns something other than a plain int, or a cursor constant has a type different from what Cursor() returns, the pair comparison no longer compiles. The roll marker check looks most exposed, because it mixes a rectangle with a cursor value. The popup list check compares an int counter and a size_t, and it has to spell out size_t{1} just to make the types line up.

I could add casts on one side or spell out the template arguments. That would bury the intent under type noise and would need redoing whenever a return type changes. I could also split each check into two EXPECT_EQs. But keeping the values together means a failure message shows both halves at once, and that is the point of these grouped checks. std::tuple fits better. Its operator== accepts tuples of differing element types as long as each element pair compares, and GoogleTest prints tuples as readily as pairs. The file already uses std::tuple for the steps table in the popup list test, so this also makes the style consistent. The tuple header is presumably already included for that table, but I still need to confirm it.

The values and their order stay exactly as they are: (5, 5) for the horizontal single step, the computed bounds with crRoll for the roll marker, (index, top) per step, (1, size_t{1}) for the outside-click close, and (c.expected, 30) per popup case. Streamed context like << set and << c.name keeps working on the EXPECT_EQ. I should also scan the rest of the file, and probably sibling test files, for other std::pair comparisons inside EXPECT_EQ that have the same exposure.

What the tests pin down does not change. A single line step on the horizontal scroll bar lands both the scroll bar's Position and the widget value at 5. The roll marker's 32 by 32 bounds start 7 pixels left of and 11 pixels above the press point, with the roll cursor. Setting ItemIndex clamps and scrolls the top row as listed. Clicking outside closes the list once and leaves exactly one choice. The popup is shifted left to stay inside the work area. Only the comparison container changes, so every expectation should still pass once the tests build.